The test site has no page that allocates memory in a loop that never yields, and none that registers a beforeunload handler. Without them, the robustness tests cannot check two things. A non-yielding memory hog must be stopped at the --max-memory limit. A page that tries to block navigation away must not hold up the batch.

Today the `Script(Misbehaviour)` switch builds the misbehaving pages' scripts. The existing `Memory` case grows by 64 MB per step through `setTimeout`, so it yields between steps. The engine's own memory limit catches that case. A page that allocates inside a `for (;;)` never gives the engine a chance to look, so I add a `TightMemory` case. It allocates 32 MB per turn, calls `fill(7)` so the pages are really touched and count as resident, and pushes onto `kept` so nothing is collected. This is what the new outside watcher has to catch.

I also add a `BeforeUnload` case that covers three ways of asking to stay: `preventDefault`, setting `returnValue`, and returning a string. If a prompt could block the move to the next page, this case would show it. Both cases need routes in the site fixture's table, and the robustness test needs entries for them. The tight-memory entry should run with a 300 MB limit and expect the "needed more than 300 MB" message. The beforeunload entry should expect no error, and the next page should still capture.